When reading the section list, a line holding the binary marker is searched twice: once to see whether the marker is there, then again from the start to find its last column. I want a single pass that gives both answers, with unchanged results.

Right now ReadFromFile sets binaryLast from one FindForward call starting at 0. Only inside the binaryLast branch does it run a loop, again starting at 0, that walks every match so that startColumn ends on the last one. The first search is always repeated on marker lines. That is wasteful, and the two searches have to agree on the same arguments.

I will make the walking loop the only search. binaryLast starts false, and each match sets it to true and records its column in startColumn. Because the loop body runs only on a match, startColumn is still untouched on lines without the marker, just as before. The rest of the branch stays as it is: binarySeen, clearing m_names and seen, and startLine = at + 1. The comment moves to sit above the loop. A test should cover three cases: a line with several markers, which must give the last column; a line with exactly one marker; and a line with no marker, which must leave startColumn and the earlier state alone.